Building outlines for text objects (CTextObject::MakeOutline) is a hot path, and it is slower than it needs to be. Each glyph's points go through the pending matrix one coordinate at a time while the bounding box is tracked alongside, and the collector grows its storage as characters arrive. I want this path faster. The output must not change: every transformed point and every bounds value has to match today's results exactly, including tie handling, NaN coordinates, and the all-zero box when a record has no points. Callers depend on outlines and extents staying bit-for-bit stable.

Inside OutlineCollector, the loop that applies the matrix walks the first k records. For each record whose flags pass pathrec::IsPoint, it computes x' = x·m00 + y·m10 + m20 and y' = x·m01 + y·m11 + m21 in scalar floats. It then widens four separate floats l, t, rt and bt with ternary min/max. The first point seeds the box, guarded by `any`. Two identical pipelines run side by side, one for x and one for y, and the box is four more scalar compares per point.

I plan to put x and y into the two low lanes of a 16-byte GCC vector. Broadcast x and y, multiply by {m00, m01} and {m10, m11}, add {m20, m21}, and the result q holds both outputs in a single expression with the same operand order as today. The box becomes two vectors, lo and hi, updated with the same ternaries applied lane-wise: `q < lo ? q : lo` and `hi < q ? q : hi`. Because the comparisons match the scalar ones exactly, a tie keeps the old value and a NaN leaves the box unchanged, just as before. The two upper lanes are never read. After the loop, l, t, rt and bt are read back from the lanes, so the code that follows is untouched. If no point is seen, lo and hi stay at zero, which matches the old zero-initialised floats. I prefer the vector type to hand-written SSE intrinsics so the code stays portable across targets that GCC vectors support. One thing I still need to check is that floating-point contraction treats the vector expression the same way it treats the scalar one.

Separately, MakeOutline will construct the collector with chars.GetSize() clamped at zero, and the constructor will reserve that many items. Characters skipped for a null CBoxChar only mean a little slack in the reservation. Nearby code on the same path gets similar tightening: CPathBounds::Sampled becomes static and takes the bounds by value, the native-record writer returns a plain x/y pair, and the font lock now covers the whole glyph walk.

For tests, I will compare MakeOutline output point by point and bounds by bounds against the scalar reference. The cases are a rotated and sheared matrix, records with equal coordinates, a NaN point both first and later in a record, and a record with no points at all.